The page view class has grown into one large surface that mixes input handling, hyperlink following, clipboard and delete commands, menu actions, geometry and page access. Tests and callers reach everything straight off the view, so every concern is tangled with every other and the class is hard to read or change. The view should be split so that pending-link handling and the delete, clone, copy, cut and paste commands each live with their own concern. Behaviour must not change, and the input tests should still prove that a double click cancels a pending link and that delete and clone behave as before.

Today the input tests call activateHyperlinkOnTimer, hyperlinkPending and scheduledHyperlinkTimer directly on the view. They also call DoDelete and DoClone there. The view clearly owns these behaviours itself. The view is being broken into collaborators: the other test files already move to view->clipboard() for setPasteboard, DoCopy and DoPaste, to view->actions() for performMenuAction, to view->pages() for the current controller and model, to viewGeometry().pageGeometry(), and to commandStates() for the toolbar. The pending-link timer and the delete and clone commands belong with that split. So in this file the link calls go through view->links(), and DoDelete and DoClone go through view->clipboard().

I could keep thin forwarding methods on the view so the tests need no change. But that would leave the wide surface in place, and it is exactly what the split is meant to remove. The sibling tests already address the collaborators directly, so doing the same here keeps the suite consistent. Keyboard and mouse routing stays on the view. The tests that send a real double click or the Delete key through Press, Release and Send still go through the view's input path. The view must forward internally to the links and clipboard parts. I need to check that the double-click handler reaches the same object that activateHyperlinkOnTimer armed, otherwise the cancellation would quietly stop working.

The edge cases to keep are the ones these tests already pin. A double click after a pending link clears it. A later scheduledHyperlinkTimer call then follows nothing, so document->links stays empty. A pending link with no second click is followed once and is no longer pending afterwards. Delete with Flash selected still returns S_OK for both kCharDelete and kCharForwardDelete, and only the first records OnDelete. A locked selection deletes nothing through kCharForwardDelete. DoClone still asks the page, so OnClone is recorded. The part of the delete test that goes through the key should still show the key passing on to the page. That proves the view's key path reaches the moved DoDelete.

Beyond this file, the view header and implementation need the new accessors and the moved members. The other test fixtures probably need their includes adjusted, as one already adds ViewCommands.h. Any production callers of the old view methods, likely menu dispatch and the key handler, need a look. No test should change its expectations: the assertions stay identical, and only the path to each method changes. That is the proof that the refactor is purely structural.